Finding the creature side of a map object is fragile. The map's movement and light tests reach it through a hand-kept cache keyed by runtime type that hard-codes pointer offsets and mixes dynamic_cast with reinterpret_cast. Objects should answer for their own creature side directly, so the lookup stays cheap, is plainly correct, and cannot go stale or mis-cast.

AsMapCreature returns null for anything whose Type() is not PLAYER. Otherwise it looks up typeid(*obj) in a static ring of eight entries, each holding a byte offset from the Object base to the MapCreature base, or -1 when the class has none. On a hit it adds the offset with reinterpret_cast. On a miss it does a dynamic_cast, stores the result and overwrites round-robin. This works but leans on layout assumptions, shares mutable static state, and hides the fact that any PLAYER-typed class may or may not carry a creature side. Object now gets a virtual GetMapCreature that returns null, and creature classes override it to return this. So I can drop the cache and its array and typeinfo includes and just delegate after the type check. I keep the Type() guard so non-creatures still answer null without calling GetMapCreature.

Every class that implements MapCreature must add the override. Otherwise it silently stops blocking by spacing or casting shadows, which matches how a PLAYER-typed object without a creature side already behaves. Player does it, and so does the test Creature in the map tests. Tests should check that a creature blocks by spacing, and that a PLAYER-typed object without the override is treated as no creature.